The menu-building code in the Menu class names its loop and lambda-binding variables after the spec types they hold (spec, itemSpec). This reads awkwardly next to the types MenuSpec and MenuItemSpec, and probably clashes with naming used elsewhere in the project. I want these local names made clearer and consistent across appendMenu, item and updateEnabledItems. This must be a pure readability cleanup. Menus, captions, shortcuts, object names, index properties, Quit handling, dispatch by name, case-insensitive lookup and enabled-state updates must all behave exactly as they do now.

Today appendMenu takes a MenuSpec named spec. It adds a QMenu with the caption and object name, and connects aboutToShow to updateEnabledItems. It then walks the items as itemSpec. Separators become separator actions. Every other item gets an action with a menu role from roleFor, and an application-wide shortcut when one is given. A Quit item is queued to QCoreApplication::quit. Any other item dispatches its name through MenuHandlers. Each action then gets its object name, an "index" property when the index is zero or more, and a pair stored in m_items. The item lookup and updateEnabledItems both unpack m_items with structured bindings, again as spec and action.

Nothing here is broken in behaviour. The problem is naming. A variable called spec of type MenuSpec, and itemSpec of type MenuItemSpec, repeats the type name without saying what the value is. The same word is also reused for a different type in the structured bindings, where spec is really a MenuItemSpec. That is easy to misread. I plan to call the menu parameter entry and the per-item variable itemEntry, and to use entry in both structured bindings. One word then means "the described thing" in every place. I am not renaming the types themselves. That would spread into the model code and other files, which is a larger change than this cleanup needs.

The risk is a missed reference, so I have to catch every use. That includes the name copied into the dispatch lambda, the emplace_back into m_items, the index comparison in item, and the argument passed to isMenuItemEnabled. The header parameter name for appendMenu probably should match too, but that is cosmetic and still needs a look. The condition logic must not change: the case-insensitive compare, the index less than zero meaning "any", and the index of zero or more guard on setProperty.

No new tests are strictly needed. The existing ones should still pass unchanged. Worth pinning down: item finds actions regardless of case and respects a given index, separators get object names, shortcuts are applied only when non-empty, and updateEnabledItems still toggles enabled state from the control-window test.